The mouse has no button page. Users cannot see or reassign what each mouse button does. That includes binding a button to a stored macro, capturing a single key, and downloading the macros and key table to the device. The mouse components should own and wire up such a page like the existing performance and lighting pages, so mouse buttons become configurable.

Today MouseComponents holds the device, the performance page, the lighting page and the part. It routes page notifications to the performance and lighting pages and refreshes both when the part asks. Nothing owns a button page, so the kMouseButtons notifications have no handler. I am adding a MouseButtonPage member, constructed after lighting and before the part, and exposing it through buttons(). I register its Handle for Page::kMouseButtons and call its Refresh from RefreshPages so it refills with the other pages.

The page needs the macro store and an input capture. The macro editor probably builds those later, so the constructor cannot take them. I give the page empty macro_name and download links at construction and add ConnectMacros(store, capture) to fill them in afterwards. The name lookup reads the store's catalogue and returns nullopt for an index out of range, negative or past the end. The download writes the macros before the key page via DownloadMacrosAndKeys and WriteKeyPage. The post link uses SendMessage rather than posting, because the download runs on this thread and the indicator and timer messages must arrive in order. The macro editor needs a store() accessor so the caller can pass that store in.

Tests should pin down what each category stores, the button texts, the single-key capture, and what the download reports.